Creating a registry key takes time that grows with the square of its path's length. Every level of a deep path is case-folded, copied and hashed from its first character, once while checking whether it already exists. A key line with a very long, deeply nested path can therefore stall parsing a file or creating keys. Creating a key should take time linear in its path, however many levels it has. Lookups must still ignore case, every missing parent must still be created exactly once, and levels that already exist, in any spelling of case, must not be added again.

Today `index_` maps each key's case-folded path, as a `std::string`, to its position in `keys_`. `FindKey` builds a lowered copy of the path with `FoldedPath` and hashes it. `Create` first looks up the whole path. It then walks every backslash in it and, for each prefix, calls `FindKey` and adds the prefix if it is missing. Each prefix lookup folds and hashes that prefix from its start, so a path with many levels costs the sum of all its prefix lengths, which is quadratic in the path. The folded copies also allocate each time.

A heterogeneous string_view lookup would drop the copies but not the rehashing of every prefix, so it stays quadratic. Turning the tree into nested per-level child maps would fix it but reshapes far more code. Instead I hash the folded path with FNV-1a, one character at a time. The running hash just before each backslash is then the hash of that ancestor, so one pass over the path yields every level's hash. `index_` becomes an `unordered_multimap<uint64_t, size_t>`. The hash-taking `FindKey` overload checks each candidate with `SamePath`, so collisions give wrong answers nowhere. `HashStep` folds through `AsciiLower`, as `FoldedPath` did. Whether `SameTextIgnoringCase` folds the same way, ASCII only, still needs a look, because equal paths must hash equal.

In `Create` I collect the levels as (end position, hash) pairs. A backslash at position 0 is skipped, as it is today, and the whole path comes last. I then walk from the deepest level upward until one exists. Because an existing key already has all its parents, everything below that point is new, and I add those levels in order from the top. A missing level almost never reaches a text compare, and the one successful lookup compares once. The walk therefore stays linear. An empty path still returns early. Consecutive or trailing backslashes produce the same set of levels as before.

`AddKey` takes the precomputed hash. `Reindex` hashes each stored path with `PathHash`, and the single-argument `FindKey` delegates through `PathHash`. The header needs the new overload and signature, the multimap type, and a comment on why the hash works as a running state. The const `FindKey` probably forwards to the non-const one; I'll check it still compiles and behaves the same. `Delete`, and anything else that calls `Reindex`, should keep working unchanged.

A test should parse several key lines that reuse existing levels in different cases, for example `R\A\B`, then `r\a\b\C\D`, then `R\A\X`, then `R\A`. It should check that exactly the six distinct keys exist. It should check that children come out in insertion order under any case of the parent, that the deepest key is findable, and that serialising, reparsing and serialising again gives the same text.